The oscilloscope page has two gaps. During a live capture the y axis does not adjust to the signal on screen, so a drifting or growing trace can leave the view and the user has to rescale by hand. There is also no way to take a capture out of the tool except the plot-data save. The user wants the y axis to follow the visible data while capturing, with a checkbox to turn this off. They also want to export the shown channels as a CSV with a time column and to save the plot as a PNG image.

The plot already hooks beforeReplot so it can refresh the measure readout before each draw. The y range is only changed by the extents logic (GrowExtents) and by the user. I want the fitting to run on every draw, so the right place is that same hook: when the follow flag is set, fit the y axis before the readout updates. Then the readout works from the new range. Running it per replot, and not per incoming sample, also groups bursts of samples into one fit, since the plot queues replots. SetFollow stores the flag and queues a replot so the change takes effect at once.

For the fit itself I loop over m_listChannels, skip hidden graphs, and ask each graph for getValueRange over both signs, limited to the current xAxis range. Only what is visible counts. A graph that reports nothing found is skipped. If no graph yields anything, I leave the axis alone. Otherwise I add a margin of 5% of the span, with a floor of 1e-9 so a flat line still gets a non-zero range. I then write the result back into m_dbYLower and m_dbYUpper, so the stored limits match the axis. Those limits are probably used by other code, which still needs a look.

For CSV I expose CsvColumns, which takes each graph's name and copies its key and value arrays. The page turns keys into seconds using the period and writes the file. The page should enable follow only while capturing and checked. A test should write samples to two named channels, export, and read the file back. It should check the BOM, the headers, times of key × period, and values to about fifteen significant digits. It should also check that the PNG loads.